The background rehearsal of a hidden window paints the whole frame into one throw-away image the size of the window's viewport. For a large window that means briefly holding a full frame of pixels just to warm caches. It should rehearse the same painting with far less memory.

Right now rehearse() flushes pending layout requests, then builds a QImage of maximumViewportSize() in ARGB32 premultiplied and renders the whole window into it in one call. The image is dropped at once, but at its peak it is as large as the window's viewport. The rehearsal only exists to fill caches: icons in the pixmap cache, shaped texts, rasterised glyphs, paint code. The pixels themselves never matter, so a full-size buffer is waste. Instead I can allocate one image a single band tall and render the viewport into it in horizontal strips, reusing the image for each band. That way everything is still painted, and every item still sees its paint, while memory stays at one band.

There are a few edge cases. If the viewport is empty I return before allocating. The band height is the minimum of the viewport height and the band constant. The last band gets clipped to whatever height remains. I open a new QPainter for each band so earlier state doesn't carry over.

The header comment needs updating, and the band height should be a public constant so tests can use it. The existing test expected one paint note of "200x300 on 200x300". With bands it should expect one note per band, ceil(300/BandHeight) of them, each showing the 200x300 item painted onto a 200xBandHeight device. A repeated request() should leave the note count unchanged, and the window itself should still see no paint and stay hidden.